In UTF-8 mode, a regular expression's "." and negated brackets only reach up to U+FFFF, so they never match characters above the Basic Multilingual Plane, such as emoji. For UTF-8 text they should cover every code point up to U+10FFFF. The double-byte codes and UTF-16 should keep their current limit.

Today TbmRETree::Primary builds "." as the union of LeavesOf(0,9), LeavesOf(11,12) and LeavesOf(14, bmreMaxChar), and bmreMaxChar is 0xFFFF. Standardize does the same through AddAnyChar, and it complements negated brackets within [0, bmreMaxChar]. The limit is therefore fixed no matter what the character code is. For UTF-8 this drops everything above 0xFFFF.

The upper bound has to come from the character code. The compiler works out maxChar with bmreMaxCharOf(charCode_) and passes it to both Standardize and Build. Build stores it in a member, maxChar_, and uses it for Dot. Both the partition and the tree must use the same bound. If they differed, the leaves for "." would not line up with the partition ranges.

The parameter defaults to bmreMaxChar, so existing callers keep their behaviour. The search table's cuts and skip logic also need to handle the larger alphabet.

Tests should check that "." and a negated bracket match a supplementary character in UTF-8 and still stop at 0xFFFF for UTF-16.